Switching the window to Chinese, Traditional Chinese or English can leave texts clipped without the language test noticing. The test only checks buttons, radio buttons and labels. A combo box's current entry can overflow its edit field, and a group box's title can be wider than the box or hang past its parent's left edge. A label that merely touches its neighbour also passes today. Separately, a combo box holding a long typed path still shows its end after the user leaves it, so the start is hidden. The fit check should cover all of these cases. A combo box at rest should show the start of its text, and editing should resume at the caret when the user comes back.

Today fitProblems walks the form's components and skips any whose texts are not translated. For buttons it compares the text's advance, plus the radio indicator and spacing, against the widget width. For labels shown in their parent, it builds a line from the label's x and the control's designed top and height, with a width of label->width() - 2. It reports any visible sibling control that line intersects and flags the label when the line's right edge reaches the parent's width. Combo boxes and group boxes are never looked at. The label line uses the widget's full width, not the ink, so it says little about where the text actually ends.

I want every visible widget considered. A combo box's shown entry and a group box's title matter whether or not the component is flagged as translated, so those two branches come before the translatedTexts skip. Visibility is now judged against the window rather than the immediate parent, so controls inside a hidden page or box are left out. For a combo box the honest room is the line edit, not the whole combo: the arrow takes its share. I take the line edit's width less a small margin at each side and compare it with the advance of currentText(). A combo without a line edit is skipped.

For group boxes I need where the style places the title. A plain QGroupBox does not expose that, so the widget factory has to create the project's group box subclass, which offers titleRect(), in place of QGroupBox. The title fails if its left offset plus its advance exceeds the box width. It also fails if the box's x plus that offset is negative, meaning it starts left of the parent. Boxes with an empty title are ignored. The cast is a dynamic_cast, since it is our own class rather than a Qt type for qobject_cast.

For labels I switch to the ink: the text's advance, capped by the label width, plus a two-pixel gap. A label's text now counts as running into a neighbour when it touches it, not only when it overlaps the widget. The cut-off check uses x plus ink against the parent width, which flags the text itself crossing the edge instead of a label widget that is merely wide.

The combo box behaviour lives in the combo box widget. On focus out it queues a step that remembers the anchor and caret and moves the cursor to 0, so the line scrolls to its start. It does this only if neither the box nor its line has focus and the list is not showing. A focus out with PopupFocusReason is ignored, because opening the list steals focus briefly. On focus in the remembered selection or caret is put back, with signals blocked so nothing reads this as an edit.

The new test types a long device path into ComboBox5 that is wider than the line. It checks that the character at the line's left is past position 0 while typing. Then it clicks into Edit6 and expects position 0 at the left. It clicks back at the start, presses End, types "x", and expects the model's text to be the path plus "x", with no error boxes. The language test's existing fit checks then also cover the combo and group box cases in every language.